The debugging test program covers nested calls, a changing global, faults and an interrupt-only loop, but nothing involving a second process. A debugging session has to follow a child as well, so the program needs a mode that starts one running an existing mode and reports how it ended.

Today main picks a behaviour from the first argument: the sum of nested calls, the faults, and the spin loop that marks its start by creating /spinning for the host. Every mode stays in one process, so nothing exercises a session across a process boundary. I'll add a "parent" mode that runs the same image as /child with "sum". The host is expected to put it in the root under that name, and I assume the "sum" mode already exists. Reusing the image avoids building a separate helper program. It needs sys/wait.h and unistd.h for spawn and waitpid.

The edge cases need distinct exit codes. If spawn fails or waitpid returns another pid, it returns 3. If the child did not exit normally, it returns 4. Otherwise it passes on the child's exit status. It also prints the raw status so the host can read it. A test should check that the parent's exit code and output match what the child's sum produces, and that the debugger sees both processes.